Several places in the state folder code each find a subfolder, list it, and keep the files ending in a given suffix. Each does it slightly differently: only the leftover taking sorts by name, and the held-elsewhere check does not skip directories. All of them should see the same listing: files only, in name order.

Today `TakeLeftoversIn` calls `folder.Find(sub)` and `fileio::ListDir`, sorts every entry by name, and then skips directories and names without the suffix before handing each one to `take` under `RanOutOfMemory`. The lock sweep, the orphan copy removal, `JournalsOfRunningEditors` and `Journals::HeldElsewhere` repeat the same find, list and filter steps, but without sorting. `HeldElsewhere` tests only prefix and suffix, so a directory named like a journal gets through. I am putting the whole step on `StateFolder` as `FilesIn`. It returns the directory path and the matching names. It filters before sorting, so only the kept names are sorted, and it moves them out rather than copying.

When the folder cannot be found or listed, the result has no names and an empty dir. The loop then never runs, which matches the old early returns. `removeOrphanCopies` changes to take the folder instead of a resolved path. A test should check name order, that a directory ending in the suffix is left out, and that a missing subfolder yields nothing.